Planning a flight reads the navaid database twice: once to look up the route's points and draw the navigation log's map, and again to place the wind forecast's stations. The winds and export commands have the same split. Besides the extra reading, the two reads can disagree if the data files change while a command runs, so route, forecast and log may not describe the same navaids. Each command should read the navaid data once and use that one view for every step. Failures for a missing or unknown route point should still be reported clearly and in a predictable order.

Today `runPlanCommand` builds a `NavaidDatabase` from `options.home` and hands it to `computePlanReport` and to `writeNavlog`, which passes it on to `loadMapRoute`. Separately, `applyWindOptions` calls `NavaidSnapshot::load(options.home)` when a bulletin is given, only to place the forecast's stations. So one plan run reads the navaid files through two different types at two different moments. `runWinds` does the same: it builds `NavaidDatabase(home)` for `loadFlightRoute` and then loads a snapshot for `placeStations`. The export path does likewise when planned altitudes are requested.

I want the snapshot to be the single source. In `runPlanCommand` I load it once, before the `before` lambda, so the lambda can capture it and pass it into `applyWindOptions`. `computePlanReport` and `writeNavlog` then take the same object. That means the signatures of `computePlanReport`, `planFlight`, `continueFlightPlan` and `loadFlightRoute` move from `NavaidDatabase` to `NavaidSnapshot`. `loadMapRoute` must also accept a snapshot; that still needs a look. I could keep `NavaidDatabase` and make the forecast path read through it instead, but the snapshot is already what `placeStations` and `flownNavaids` consume. Converging on it means fewer types crossing the flight and CLI layers, and this file no longer needs `navaid_database.h` at all. The `windows1252.h` header now lives under `codepage/`, so the include path changes here and in the winds command too.

One edge case: the snapshot is now loaded even when no bulletin is given, whereas before it was loaded only for a forecast. So a failure to read it probably surfaces earlier and in every plan run. That should be acceptable, since the route lookup needs the same files anyway, but the error messages deserve a check. `loadFlightRoute` needs its own rework. It used to group record indices only by letter file and read each file once. It must now look keys up in the snapshot, taking the first record of the letter file with a given `NavaidKey`. When several flown keys are missing, the one reported should be deterministic: the first letter file, then the first key in key order. Grouping by file and then by key in ordered maps gives that.

Tests should pin down four things. A route whose keys appear more than once in a letter file resolves to the first record. With several unknown keys, the reported one follows letter-file order, then key order. A plan with a forecast and a navlog still yields the same stations and map as before. Existing tests that built `NavaidDatabase(home)` for `loadFlightRoute`, such as the export altitude test, switch to `NavaidSnapshot::load`.